The CLI reads numbers from text in several places, and each does it differently. `pack` and the web server each keep a private copy of a decimal-or-0x parser, while `--points` has its own digit check built on strtoull and errno. The rules for what counts as a number, and for what counts as out of range, should be the same everywhere. Each command should still give its own clear refusal message.

In the sweep points code, CheckPoints accepts "default" or "all". Otherwise it requires a non-empty string of ASCII digits, parses it with strtoull, and rejects ERANGE or zero. ChoosePoints then parses the same text again with a bare strtoull, which has no error handling at all. The pack and server sources each define a near-identical ParseNumber on std::from_chars for a 32-bit or 64-bit type. I want one parser, templated on the integer type, in a shared CLI header. pack can use it for std::uint32_t, the server for std::int64_t, and this file for std::uint64_t. Writing a third local variant here would only keep the drift going.

With the shared parser, CheckPoints rejects a missing value or zero and keeps its existing message. ChoosePoints can use the same call with value_or(0), so the two functions cannot disagree. The code also includes a guard of its own at that call, so it stays well-defined if it is reached unchecked: a zero count makes the loop run no times. Because the pack and server copies accept 0x hex, the shared one probably does too, so "--points 0x10" likely becomes valid. I need to check that this is acceptable. Tests should pin "0" as rejected, 2^64-1 as accepted and 2^64 as rejected. They should also cover trailing junk, a leading sign, an empty string, and whether hex is accepted for --points.